Just opening the "Reserver" window after saving or loading a system marks the system as changed, so closing the main window asks about unsaved changes that the user never made. This happens when the window lays out a race's reserve row afresh in group order because the marks changed. That layout follows from what the file holds, and loading the file again shows the same order. Closing "Reserver" should count as a change only when the user has actually changed the reserves: the rule, a race's order or the fixed pairs.

Today showEvent snapshots the raw reserve tables before FormActivate runs. Those tables are ReserveMode, OwnReserveOrder, FixedReserves, the label horse and slot tables and RebuildReserveRow. FormClose rebuilds the same snapshot and calls AnnounceSystemChanged when the two differ. FormActivate is where a race whose marks changed gets its row rebuilt in group order, and FormClose writes that row back. So the snapshot taken before the layout and the one taken at close differ even if the user touches nothing. The old comment in FormClose even counts that rebuilt row as a change on purpose. That is wrong once the row is what the file itself leads to.

I'll take the snapshot after FormActivate, once the rows are laid out. I'll also compare only what the coupons play, not the raw bookkeeping. That means ReserveMode, each race's order as its row stands now, and the fixed pairs as the FR spin boxes hold them. The label positions and the RebuildReserveRow flag are probably state the window keeps for itself, and they can differ without the choice differing. To read a row without writing to G, I'll pull the loop out of StoreOwnReserveOrder into ReadReserveRow. I'll start from a copy of G.OwnReserveOrder so that a slot outside 1..MaxStartNr keeps its entry, just as the store does. The header comment on modified() should say that what follows from the file alone is no change.

A test should mark a cell that reorders race 2, compute, and save. It should check that OwnReserveOrder[2][3] is still 3, then open "Reserver" and close it. After that the order has become 5 and the model is not modified. Loading the file again and looking must give the same order and still no change, and closing the main window must ask no question.